The band numbers on the equaliser curve still overlap in some layouts. At start-up band 1's number sits on the "0 dB" axis text. Bands that are close but not neighbours in number, such as "20" dragged next to "9", or two bands on one frequency, also draw their numbers on top of each other. Every number should stay readable and grabbable where it is drawn, inside the plot.

StaggerBandLabels compares each label only with the one just before it. If the two intersect, it tries the label moved one full height up, then one full height down, and keeps the first candidate that stays within the plot's top and bottom and clears that one label. It never looks at earlier labels or at the axis texts. So a label can land on band i−2, on any band that is close on the curve but far in number, or on "0 dB". When both moves fail, it silently stays overlapped.

I want to replace it with a placement that checks each label against every label placed before it and against a list of obstacles, namely the axis texts. Candidates come in half-label steps, nearest first: rows before columns because a column is wider than a row is high, and up before down. A candidate must lie fully inside the plot on all four sides. The search stops at the first place with zero overlap. Failing that, it keeps the candidate with the least overlapping area, and if no candidate fits the plot it keeps the original place. The caller in EqualizerCurve::LayoutLabels has to collect the boxes from CurveAxisLabels. The backdrop should paint those texts in the same font the boxes are measured with. Tests should check that no labels overlap, that none covers an axis text, and that all stay inside the plot, both for the flat start-up and for the crowded non-neighbour case. Another test should check that a label with nothing in its way keeps its place on its point.